Computing an exact two-sample Smirnov p-value can run a very long time, and from Python it cannot be interrupted with Ctrl-C. The exact band count should be abandonable mid-run, so that a pending interrupt stops it and raises promptly instead of hanging until the count finishes.

Today countInside builds a Stopper from an empty std::function and hands it to countByLimbRows, so nothing can ever ask the count to quit. I keep the old void signature for callers that don't care, and have it delegate to a new overload that takes a stop callback and returns false when abandoned. The Stopper already exists and countByLimbRows already returns a bool, so threading a real callback through is cheaper than inventing a separate cancellation path. The empty-cut case sets c to zero and counts as finished, so it returns true. The polling thread is the caller. When limbRowsTogether says two threads split the limbs, the caller only does half the work, so stopper.expect gets work / 2 to keep the done share it reports meaningful.

Upward, Smirnov::exactPValue gains a BandStop overload returning false. ks_2samp turns that into a Cancelled exception, and the Python binding catches it while the GIL is still released and raises the pending signal after reacquiring it. Tests should pin down that a stop returning true yields false with no count trusted. They should also check that a callback that never stops gives the same count as the old path, with both one and several threads.